The report tests write their fixture quotation files with their own copy of the save routine: build the XML document, pack it into the container, and return its path. The sample generator holds a second copy. If the program's save changes, the fixtures could drift from what users actually save without any test noticing. Fixtures and samples should be written exactly as a real save writes them.

Today the fixture helper `GravarCotacao` builds a `QDomDocument` with the ISO-8859-1 processing instruction and a `dados` root holding `GravarNoXML`. It writes that into a `QTemporaryDir`, packs it with `CompactarArquivo` at `VERSAO_ARQUIVO_COTACAO`, raises `EVrtException` on failure, and returns `NomeArquivoCompactado`. The sample generator repeats the same steps, then removes the temporary document itself. I want one writer, so every caller goes through `GravarArquivoCotacao` from the exchange header. I drop the fixture helper and its declaration. The fixture header includes `exchange/uVTExpImpCotacao.h` in place of the forward declaration of `TExpImpCotacao`.

In this test file the three call sites switch over: the proposal with a supplier, the one without, and the data-driven case that picks the pesquisa quotation. Two of them need rewrapping for line length. What I must check is that the writer takes the same folder and name and returns the container's path. These tests hand that path straight to the `proposta` command. I also need to confirm how it reports a failed write, since the old helper raised. The existing assertions should pin the change down: `proposta` still exits with status 0 and produces the PDF for each case. Any difference points at the shared writer and not at a test-only copy.